In the operation panel, a clerk who types a fiscal valuation the usual way, with thousands dots and a decimal comma such as "1.234.567,89", probably does not get that amount: the box's length limit, taken from the form's picture, leaves no room for the separators. Such entries should be accepted as the full amount and taxed. Text that is no number at all should be refused with "Importe inválido", keep the focus, and leave the previous amount and tax untouched.

The amount boxes are NumberBox widgets. They parse the text with ParseNumberText using their digits and decimals. Their maximum length comes from the form's picture, which counts digits and the decimal mark but not the dots a clerk writes between thousands. Typed key by key, "1.234.567,89" probably reaches that limit before the last digits, so the stored valuation and the stamp tax are wrong. Relaxing the parser would not help, because the characters never reach it. The fix belongs where the limit is set. I give NumberBox its own setMaxLength. It keeps the picture's count and, only when the box has decimals, adds one character for every three whole digits beyond the first, which is (whole − 1) / 3 with whole = max(digits − decimals, 1). Integer boxes such as the operation number keep the exact limit. The widget's readability check should already reject malformed text.

The panel test needs to go through real key events so that the length limit takes effect, which is why the shell's key-press helpers become shared. It fills edtGXVOperanro, the province, the date and the subject. It then types the separated amount and checks three things: the box shows "1234567.89", pDetValFis equals the raw 12345678900, and pDetImpSel is positive. Next it types "1.234.567,8,9". It expects exactly one "Importe inválido" dialog, the focus still on edtGXVPdetvalfis, and both the valuation and the tax unchanged rather than recomputed from zero. After cancelling, no line is stored.